Opening and closing a window does not release the shared window class registration reliably. Depending on how the window ends (closed by us, destroyed by the system, or failing part-way through open), it can be released twice or not at all. Each successful acquire should be matched by exactly one release.

Today `releaseClass` is called from three places. `close` calls it right after `DestroyWindow`. The WM_NCDESTROY branch of the window procedure calls it while clearing `timerRunning`, `open` and `listener`. The `fail` lambda in `open` calls it when no window handle exists yet. `DestroyWindow` from `close` probably delivers WM_NCDESTROY synchronously, so one close can release twice. The `fail` path also duplicates teardown that the impl's cleanup probably already does; that needs a look. Rather than guard each site against the others, I want ownership recorded once. A `holdsClass` flag is set right after `acquireClass` succeeds. The cleanup path releases the class only when the flag is set, then clears it. That leaves a single release point, whether or not a window was ever created. The WM_NCDESTROY branch stops releasing, and `fail` just resets `impl_`.

In the mouse test, I also make the starting state explicit. A first WM_MOUSEMOVE should produce two events, Enter first, and I clear them before the table runs. That pins entry reporting, and the table's cases, which assume the pointer is already inside, no longer depend on an implicit Enter.